When a page is converted with the Markdown box checked, Save still proposes a name ending in ".txt" and filters for text files. Markdown output should be offered as a ".md" file, so that editors and other tools recognise it. Plain text should keep saving as ".txt" exactly as it does today.

Right now SavedTextName always appends ".txt" to the name it builds. That name comes from the title, else the last path segment without its extension, else the host, else "page". SavePlaceFor calls SavedTextName both for a file beside its HTML and for a fetched page in Documents or home, so every proposal ends in ".txt" whatever syntax the conversion produced. I'll add an extension parameter to both functions, defaulting to "txt" so existing callers and tests behave as before. The header comments then have to describe "." plus the extension, with the length limit counted before the extension. ConversionJob chooses "md" or "txt" from the syntax it converted with. It should record that syntax when conversion starts, not read the options at save time, because the options may change afterwards.

Tests should pin a few cases. Names that are trimmed of dots and spaces, and dotted file names like "report.final.html", must get ".md". SavePlaceFor with "md" must return "Front.md". The viewer's save dialog still needs a look so that it filters "*.md", appends ".md" to a bare name, and goes back to ".txt" for the next plain text.